Phonetic transcriptions coming out of the generator still use ECDICT's older spellings for the English diphthongs. Plain letter pairs appear where current dictionaries use eɪ, ɔɪ, əʊ, aɪ and aʊ. So "quasar" is stored as ˈkweizɑː, not ˈkweɪzɑː, and "'ælɒi" comes out unchanged. Users see a mix of old and new notation, depending on which entry a word came from. The normalised phonetic field should write every diphthong in the current symbols. Transcriptions already in modern notation should stay as they are, and the generated dictionary database should contain the corrected forms.

Right now `normalise_phonetic` tidies ECDICT's phonetic strings in several ways. It swaps ASCII apostrophes and dots for stress marks, turns ^ into ɡ and ɒ: into ɔː, maps ә to ə, drops brackets and slashes, and decides whether each j stands for the consonant j or the vowel u. It never touches diphthongs, though. The field tests pin that behaviour down: ".æbdi'keiʃәn" becomes "ˌæbdiˈkeiʃən", "'kәubɒ:lt" becomes "ˈkəubɔːlt", and "'ælɒi" stays "ˈælɒi". The cause is simply that the older entries spell diphthongs with two ordinary vowel letters, and nothing in the function rewrites them.

I plan to add one more pass at the very end of the function, after the j handling. The order matters because the j resolution itself produces these spellings: "pәj" turns into "pəu" and "aj'^u:st" into "auˈɡuːst". Those outputs have to be mapped to əʊ and aʊ as well, so the diphthong pass must run on the finished string. I could fold the mapping into the per-character loop that handles j, but that loop reasons about one character and its neighbour. A small table of substring replacements applied afterwards is easier to read and to extend. The table holds əu and ou (both become əʊ), ɒi and ɔi (both become ɔɪ), ei, ai and au. The əu entry comes before ou and au, so the two-character sequence ending in u is taken as a whole. Searching byte-wise is fine even though ə, ɒ and ɔ take several bytes in UTF-8, because no valid sequence can match starting in the middle of another character.

Inside each replacement loop I move the search position past the inserted text. That way a freshly written ɪ or ʊ is never examined again in the same pass. The later entries in the table can't match the new symbols either, since none of them contain ɪ or ʊ. Modern input such as "ɪˈmɚdʒənsi" contains none of the old pairs, so it passes through untouched. There is one risk: a real vowel sequence across a syllable boundary that happens to spell ei or ai would also be rewritten. For this source that probably matters little, but it is a deliberate trade-off.

Several existing expectations have to be updated: keiʃən, eibrəhæm, ælɒi (now ælɔɪ), kəubɔːlt, the j cases (əʊpən, pəʊ, aʊˈɡuːst, pjuəreɪ) and rəʊri. The database test also changes, because "quasar" should now be stored as ˈkweɪzɑː. That assumes the database builder runs every phonetic through `normalise_phonetic`, which is probably the case but worth confirming.

For new tests, I want one short word per diphthong: steit, bɒi, gou, taim and haus should give steɪt, bɔɪ, gəʊ, taɪm and haʊs. I also want a case that shows current symbols are left alone, and the comma-separated and j-derived cases checked together, so the order between the two passes is pinned down.